The mapping from a test kind or start configuration to a run's start mode is written out twice: once in the history code that picks out split runs with a matching start, and once in the split-test code. The two copies can drift apart, so that a new start kind is known in one place and not the other. I want one shared mapping that both places use. Nothing either place does today should change.

In this file, StartModeOfKind maps kMicrophoneStart, kPhotocellStart, kStartBlockStart and kMicrophoneWithReaction to their RunStartMode values and returns nullopt for anything else. RunsWithTheStartOf uses it so that a kind with no start yields no alike runs. In the other file, StartModeOfSplit has its own switch over three of the same constants, leaving kMicrophoneStart to the microphone fallback. I plan to delete the local helper and call a shared StartModeOf that keeps the optional return. The split path then becomes StartModeOf(...).value_or(RunStartMode::kMicrophone). I keep the optional rather than building the microphone default into the shared function, because the history filter depends on an unknown kind matching nothing.

The shared function has to exist and be declared in a header that both files include. That still needs checking, along with where it lives. A test should check each of the four kinds against its mode. It should also check that an unknown kind gives an empty list here and a microphone start in the split path.